When a statement fails to prepare, the error message should describe the statement as the user wrote it. Now that the prepared text can also carry generated names for unnamed select-list expressions, a failing statement without literals can report text the user never wrote.

Today `prepare` tries `prepareNative` on the translated SQL. On a `DatabaseError` it rethrows at once when `translation.bindings` is empty. Otherwise it translates `dialectSql` again with `bindLiterals` false, so the literals sit in place of their `?` markers, and prepares that text to phrase the failure. The shortcut assumes markers are the only way the prepared text can differ from the written one. That no longer holds, because the prepared translation now also names unnamed expressions (Expr1000, Expr1001, ...). A statement with no literals can therefore still fail on text that carries those added names.

I drop the empty-bindings shortcut and always translate again with `SqlTextMode::AsWritten`. The header swaps the bool parameter for that enum, so every other caller of `translateSql` that passes the bool needs a look. The extra translation and prepare run only on the failure path, which costs little. If the as-written translation itself throws `DatabaseError`, that error probably just propagates. A test should check that a failing SELECT with an unnamed expression and no literals gives a message free of Expr names and `?`. It should also check that a failing statement with literals still shows the literals.